The pay periods review builds its own calendar from the payroll settings plus the stored periods, instead of using the calendar that is in force for the rest of payroll. It should list the same periods the rest of the app uses, with no separate rule-reading and no private "calendar problem" message of its own.

Today PeriodReview::calendar reads payrollPeriod and payrollAnchor from the session settings. It falls back to weekly when the kind is unknown, records rule.problem() in m_calendarProblem, and builds a PeriodCalendar from the rule and PayPeriod::fixedOf(stored). PayPeriodsWindow then shows that problem text when nothing is chosen. This duplicates calendar logic that PeriodCalendar::inForce already owns, given the database and the settings, and the two can drift apart. I'll have refresh call inForce inside the existing try block. Since it reads the database, a DatabaseError there gets the same critical message and a false return as the PeriodStates read does.

With that, calendar(), calendarProblem() and m_calendarProblem go away. The window falls back to "No pay period to show.", and the test drops its calendarProblem checks, including the weekly-without-anchor case. Stored periods not in the calendar are still appended by the existing loop. What inForce does with an unusable rule still needs a look.